Two lines in the option-parsing code run past the project's line-length limit. One is the expected message for a repeated --mot-de-passe-stdin in the LitOptionsMagasin test table. The other is the error returned when --serveur, --utilisateur or --mot-de-passe-stdin is combined with --base or --demo. These lines should be wrapped to fit, with no change to what users see or what the test checks.

In the test table of LitOptionsMagasin.MessagesOfEachProgram, the Cli entry for a repeated "--mot-de-passe-stdin" sits on one line. It holds the argument vector and the expected "l'option --mot-de-passe-stdin est donnée deux fois" message, so it runs past the width the other entries keep to. In the parser, the Erreur text about --serveur, --utilisateur and --mot-de-passe-stdin being usable only with the system accounts is also one long literal. The fix is purely about layout. I move the expected message onto its own continuation line, which matches how the neighbouring --demo/--serveur entry already wraps. I split the parser's literal into adjacent string pieces, which the compiler joins back into the same text.

The risk is changing the text by accident. The split must fall exactly at a space, with that space kept at the end of the first piece. The escaped UTF-8 bytes in "donn\xC3\xA9" "e" have to stay as they are. The existing test already pins the exact messages, so it keeps checking that the wrapping leaves the strings unchanged.